The rule for widening a 6-bit DAC level to 8 bits is written out twice, once in the PNG screenshot palette and once in the SDL pixel conversion. The key-release bit 0x80 also appears as a bare literal in several places. I want each rule defined once so the copies cannot drift apart.

Today WritePng builds each palette entry by shifting every DAC component left by two and ORing in its top bits (level << 2 | level >> 4), so 63 becomes 255. The SDL renderer's Widen does the same arithmetic separately. I'll put a single constexpr helper returning uint8_t next to DacColour and GetDacColour. WritePng will call it for red, green and blue, and Widen will forward to it, so the palette stays byte-identical. The uint8_t return also lets the png_color initialiser drop its casts. I'm keeping Widen as a thin wrapper rather than replacing its callers, because they expect a uint32_t.

For the break bit, SystemKeyboardHandler tests byte & 0x80 to ignore releases, while ScheduleRelease and TranslateKey OR 0x80 into make codes. A named constant beside kExtendedPrefix keeps all three sites agreeing. A test should pin EightBitLevel(0) to 0 and EightBitLevel(63) to 255, with values in between matching the old expression. It should also check that a release byte still types nothing.